The text file layer calls POSIX functions directly. It uses open, fstat, read, mmap, munmap, mkstemp, fchmod, rename and umask. Because of this the file reading, mapping and atomic saving code cannot build on Windows. We want the editor to build and run on Windows as well as on Linux and the other POSIX systems, with no change in behaviour. Reading files in chunks, memory-mapping them, refusing directories, and saving through a temporary file that replaces the target should all work the same on every supported system. The file-handling code itself should contain no platform conditionals.

Today this file does all of its own system work. ReadChunks and MappedFile::Open both open the host path with O_RDONLY | O_CLOEXEC, call fstat, refuse a directory, and treat S_ISREG as the signal to report a size or to map. The read loop retries on EINTR itself. The mapping uses mmap with MAP_POPULATE, and the destructor calls munmap. WriteAtomicWith builds a ".name.XXXXXX" temp name in the target's directory and opens it with mkstemp. It copies the target's mode, or computes one from umask for a new file, and applies it with fchmod. It runs the caller's writer, checks close for a delayed error, renames the temp over the target, and unlinks the temp on failure. The private Fd guard and WriteAll are local helpers. None of this compiles on Windows.

The root cause is that the system calls are spread through the logic instead of sitting behind one seam. A new Host.h now declares a host interface, with a posix folder and a win folder that each implement it, and the build picks one. So the simplest consistent move is to make this file a pure client of that interface. Wrapping these calls in #ifdef _WIN32 blocks would be the other route. It would duplicate the temp-file and mode logic per platform inside a file that should only care about text, and the header explicitly says callers need no conditional code.

OpenForReading takes an optional FileStatus out-parameter, and the POSIX version does the fstat and closes the descriptor if fstat fails. So the caller's check collapses to "fd < 0 or kind is Directory". FileKind::Regular replaces S_ISREG, and status.size replaces st_size. The comment on OpenForReading notes that a directory may open on some systems, so the Directory check must stay here. ReadSome returns a signed count, 0 at the end and -1 on error, so the EINTR retry probably moves inside it, and here only "n < 0 means fail" remains. The mapping goes through MapReadOnly, where a null pointer means fall back to reading. Unmap replaces munmap in the destructor. The local Fd becomes host::UniqueFd, and the local WriteAll becomes a using-declaration of host::WriteAll, since WriteCrLfLines and the writers still need it unqualified.

WriteAtomicWith shrinks to a call to a host-level WriteReplacing that takes the mapped path and the writer. I need to make sure each implementation keeps the current contract. It must refuse an empty path or one ending in a separator. It must put the temp file in the target's directory, keep the existing file's permission bits or else use a default for a new file, and count a failed close as failure. It must remove the temp on any failure. On Windows, "rename over" needs a replacing move, because plain rename fails when the target exists. That is why the comment should say the temp "takes the target's place" rather than "is renamed over". With the mode helper gone, the cerrno, cstdio, cstdlib, fcntl, mman, stat and unistd includes can go; cstring and algorithm stay for the rest of the file.

The other users of these helpers also need a look, along with every other direct system call in the platform layer, so the Windows build has no stray POSIX includes. The stamp and separator logic in the new host files is not this file's concern.

Tests should pin down the following. Reading or mapping a directory fails: ReadFileBytes gives no value and MappedFile::Open returns nullptr. An empty regular file still opens through the non-mapped path. A large file maps and matches its bytes. A non-regular source such as a pipe reads through without a size hint. An atomic write keeps an existing file's permissions, leaves no temp file behind after a writer returns false, and replaces an existing target on both platforms.